The profile window's mouse readout does not reliably name the level the user is actually pointing at. It is wrong when something lies over the top of the chart (the omega strip or a snapshot's titles), and also when the pointer is over one of the readout's own labels. The readout should always name the first level at or above the pointer as the chart drew it. That should hold at any hour and with any band, and the height label should sit on that level. This matters because the readout is how users read exact values off the sounding.

Today the overlay test checks the readout by working out a pressure of its own from the pointer row. It interpolates log pressure from gChartTop to gChartBottom across the whole picture height. It then only asks that the label's pressure lie within half a millibar above that value and within 40 below it. That check trusts the very mapping that goes wrong. When the omega strip or a snapshot's title band covers the top, the chart does not span the full picture. Also, the bottom the picture uses is worked out for that picture and need not equal gChartBottom. So a readout that is off can still pass, and a right one could fail. The 40 mb tolerance hides almost any error anyway.

I want the test to compare against what was actually drawn, not against a formula that copies the code's assumptions. The redraw can record its shapes (PictureBox::RecordPrintedTexts), and the dew-point trace is drawn in pure green: a one-point dot for level 1, then two-point segments each starting where the last one ended. Taking the longest such chain, divided by the picture's DeviceScale, gives the row of every level in order from the surface up. I considered reading isobar labels or pixels instead, but the trace's vertices are exact and sit one per level.

With those rows, "first at or above" becomes a plain check: level L's row must not lie below the pointer row, and level L−1's row must not lie above it. I allow half a pixel either way, because a vertex is rounded to the nearest pixel. I'll put this in a helper that returns an AssertionResult, so a failure names the level and row.

The new test loads the NAM file, turns on the active readout, and runs hours 0 and 24 with three bands: none, the omega strip, and a snapshot's titles drawn via PlotProfileUnderSnapshotTitles. I find the chart's top as drawn from the blue isotherm segments that span more than half the height. Then I sweep the pointer from 13 pixels under that top down to the surface row in steps of 9. At each row the axis label must be visible. Its text must equal ReadoutAxisCaption for gPres at that hour and level. It must not start above the chart's top. When the level lies at least a label's height below the top, the label's centre must be within 1.5 px of the level's row. Otherwise the label should sit whole under the top, since the level itself lies under the band.

The labels pass their mouse moves on to the chart, so I also send a move to lblActiveTemp a pixel below its middle. I map that point into chart coordinates and expect the same level rule there. This covers the coordinate translation, which is easy to get wrong.

The existing overlay test should use the same measure. I'll redraw with recording on, take the drawn rows, and check LastReadoutLevel at 60 % height with FirstAtOrAbove, dropping the log-pressure arithmetic. I keep only the "mb" suffix check and the label decorations. The code behind the readout probably still needs to map rows through the drawn chart's real top and bottom. I need to confirm the cursor exposes LastReadoutLevel and that the window exposes Chart() for these tests.